The printed pharmacy reports need a stronger check. A total line should never come out blank. Each printed figure should match the rows it covers, and that should still hold with awkward data: a very long item description, a senior-discounted cash sale, or an apostrophe in a name. The credit sales report should print the signed net of all charges on account.

The station return list's "Print List" should show the kind's title, the date and the memos on screen. Confirming a request should print that memo's confirmed lines.

The logbook should name the requesting doctor rather than the doctor's code. The dangerous drug register should keep time order within a day. The return lists should print returned quantities as positive numbers.

The existing check of printed totals against an independent sum only covers the reports listed in its table, one grand total each. I want report 73, the credit sales, in that table. Its expected figure counts every PH and PC line whose IdNum is not 'CASH', with returns negative. Each line's money is its NetAmount when that is nonzero, and otherwise Amount less Discount, over 12/01 to 12/12/2026, formatted "#,##0.00". The net-or-gross rule matters because a discounted sale must not be counted at its gross amount.

A table of hand-written sums will never reach every footer, so I am adding a sweep over the whole reportCatalogue. For each report I read printedLines(). I collect the numeric cells of the Detail lines by row and column. Then I take every GroupFooter or ReportFooter line whose text contains the word "total", matched case-insensitively on word boundaries. Every number on such a line must be within 0.005 of either the column's sum over the rows in [first, end) or the count of those rows. The line must also carry at least one number at all. Label-driven matching is cheaper than describing each report's layout, and the sum-or-count rule is loose enough to accept "n items" lines without special-casing them. I probably still need a look at whether any footer legitimately prints an average. Reports 9, 10, 19 and 94 print totals their window hands over, with posted, returned and adjusted kept apart. For those I only require that a figure is present. Report 10 needs AdmNum 500001B, and report 32 runs on 12/12/2026 so that it sees the staged day.

The staged day is there to stress layout and quoting. Item 10002 gets a long name that may wrap. I add a senior-discounted cash sale of 10 units at 35.00, less 7.00, to 28.00 net. The buyer is JUAN O'NEIL. If a wrapped description splits a row or an apostrophe breaks a query, the totals drift or vanish and the sweep catches it.

The station return list is a window, not a catalogue entry, so it needs its own test. I register the printing windows, set the employee, date the list 12/12/2026 and choose the unreturned option. The grid should then have 3 rows for RQ-0101's two lines. I catch the report viewer through the modal hook and read the texts of page 0. The list print must contain the title, "Date: 12/12/2026", RQ-0101, "Unconfirmed", 23.50 and "Grand Total (1 credit memos)". After that I select row 1, answer Yes and call cmdConfirm_Click. The memo print must carry "Credit memo RQ-0101", CS000009, CS000005, 8.50, 15.00 and 23.50. Two tbPharmaCommunication rows for the memo must end with RecordStatus 'C'.

Three smaller behaviours go into one test. Report 22's RequestBy column must read "O'CONNELL, GRACE" and never a bare D001 or D002, which also exercises the apostrophe again. For report 87 I insert two issues of item 10003 on one day, the 18:00 one written before the 07:00 one. Consecutive rows of the same ItemID must then have non-decreasing TransDate, which pins ordering by time rather than by insertion. For reports 69 and 95 every numeric Detail cell must be at least zero, and there must be at least one detail line, so an empty report cannot pass.

The report code behind these expectations probably changes alongside: the credit sales query, the logbook's doctor join, the register's ordering, and the sign of the return lists. The tests only pin down the printed outcome.